Every restore test builds the same setup by hand: a scratch folder with archive, work and data subfolders, a placeholder Access database holding a fixed "before" text, a crafted archive, a recording UI, an engine and a restore request. Each test also compares against bare numbers such as 22, 26 and 0. This makes the tests long and easy to get subtly out of step, and a reader cannot tell what a number means without looking it up. I want the tests to share one setup and to name the outcomes they expect, with no change to what they check.

This test checks what happens when the digest call fails during key derivation. It makes a TScratchDir and creates archive, work and data subfolders. It writes "the database before the restore" into company.mdb and writes a crafted archive a.kbk. It wires a TRecordingJobUi into a TBackupEngine and fills a TRestoreRequest for Access. With failDigest set, it expects code 22, a single message for 22, only a.kbk left beside the archive, an empty work folder and the database unchanged. It then expects a second restore to return 0 and to write spec.dump into the database. The same setup appears in the parameterised RestoreChecks. Only the spec and the request fields differ between them.

I'll use the shared crafted-restore fixture, TCraftedRestore. It takes the spec and exposes archiveDir, work, accessDB, archive, ui and request, plus a RestoreCode() call. The "before" text becomes the constant kDatabaseBefore, so each test no longer keeps its own copy. In place of bare integers, I'll compare against Code(TRestoreResult::DecryptionFailed) and Code(TRestoreResult::Ok), which says what 22 and 0 mean. ListDir gives way to FolderNames. One point needs care: the second RestoreCode() call has to reuse the same archive and database, so the fixture must keep its state between calls. Tests that change the request, such as RestoreChecks, set fields on r.request before the call.

The assertions stay the same in substance. The failed restore must leave no temporaries, show exactly one UI message, and keep the database intact. The same archive must then restore once the digest works. I still need to check that DecryptionFailed really maps to 22. If it doesn't, the test would quietly start asserting something different.